The check "is this object the typing module's attribute X, with a failed lookup counting as no" is written twice: once as a file-local helper in the schema builder and once inline in `is_unpacked`. Maintainers want one shared definition so the two call sites cannot drift apart.

This file has a helper, `is_typing_attribute(typing, name, origin)`. It fetches `name` from the typing module. If the lookup fails it clears the error and answers false; otherwise it compares the result with `origin` by identity. `is_unpacked` in another file does the same fetch-clear-compare inline against `attrs.unpack`. Both copies behave the same today, but each one has to keep the rule that a missing attribute is "no" and not an error. I move the helper next to `is_typing_instance`, mark it `noexcept`, and declare it in the shared header with a comment. Then I delete the local copy here and make `is_unpacked` call the shared one.

The callers here keep working without edits, but I still need to check that this file includes the header. A test should cover two cases. When the typing module lacks the attribute, the result is false and no exception is left set. When the attribute does match, `Unpack` is still recognised and unions still build.